Converting a value between units re-resolves both unit texts through the unit system on every call, even for catalogue units whose dimension and factor never change once the catalogue is built. Conversions are frequent, so they should reuse what each unit already resolves to and still give the same results, rates, rounding and errors as today.

Right now UnitConverter::convert decides whether a conversion is ours with a lambda over text: compound text, or arithmetic_->system().resolve(u). It then calls arithmetic_->convert with the unit strings, and that call runs resolve_text on both sides again. So each conversion resolves each unit by text up to twice. The unit tables can now hold, on each record, the dimension and factor their system resolved, together with a pointer to that system. Money's record holds none because only the day's rates resolve it. So I want the converter to work with the Unit handles from value.unit_handle() and target.unit_handle(). The ownership test becomes u.is_compound() or arithmetic_->resolve(u), and the conversion goes through convert_units. That resolve falls back to resolve_text when the record is missing, lacks a resolution, or came from a different system, so the results cannot change. The text-based convert stays for callers that still have only strings.

The edge cases are currencies, which must still reach the rates through the fallback, and compounds. Two things remain text checks in this function: the is_compound_text test below and the ownership test on own. A test should show that a catalogue unit's record carries its length dimension and its factor, and that EUR carries none.